On the Direct3D target, vertex programs turn normals (N, N01, N10) with the plain world-view rows. The OpenGL programs use the scene's "Normal" matrix, the inverse transpose of the modelview. When a scene is scaled unevenly, Direct3D normals lean away from their surfaces, so the same scene is lit differently on the two targets. Direct3D should turn normals with the same matrix OpenGL uses. There should also be a scene-level check that every constant register a compiled Direct3D program reads is either filled by the scene's track function or defined by the program, and that no register is filled twice.

Today the Direct3D vertex program writer emits the normal block as three dp3 instructions against c8, c9 and c10, the world-view rows. The neighbour normals N01 and N10 do the same. The scene-wide track function fills c12 onward with MATRIX0 to MATRIX7 via VertexTrackMatrix calls, and each program defines its own constants with def lines. Nothing ties the rows a normal goes through to the "Normal" entry the OpenGL side reads. The existing unit test even names the world-view rows as intended.

The cause is plain linear algebra. A normal must go through the inverse transpose of the transform that moves positions. The two only agree when the scale is uniform. Computing an inverse transpose inside a vs_2_0 program would be costly and awkward. Direct3D's track mechanism can already supply a MODELVIEW matrix with an INVERSE_TRANSPOSE modifier, so I let the track function load those rows into registers of their own, and the program just reads them.

The registers need a place that collides with nothing. As I read the layout, c12 to c47 cover the matrices up to the light matrices for lights 1 to 9. A tenth light would take c48 to c51, and the program's own definitions run from c52 to at most c60. Starting at c64 leaves headroom. I put that reasoning next to the constant DX_NORMAL_MATRIX_REGISTER, so the writer and the track function both read the same number rather than repeating 64. The writer also gets a comment line in the constants header naming c64 to c67, but only when the pass has a normal block. A pass with only position should not mention c64 at all.

The unit tests in the Direct3D program test file follow this. The normal case expects c64, c65 and c66. The neighbour case expects the same rows for N01 and N10. The input-order test's N01 line changes from c8 to c64.

A unit test of the writer alone cannot catch a mismatch between the writer and the track function, so I want a compile-level test as well. It compiles the shiny case for target 1 and parses TrackMatrices.vnti with sscanf for each VertexTrackMatrix(register, matrix, modifier) line. Each call covers four rows, and the test fails if any row is claimed twice. It strips CR first, because the Windows build writes CR LF. Then it walks shiny_program_0.vsh. It skips comment and empty lines, but tracks whether the last comment or empty line was "// N". It collects def registers. For each ", cN" operand it requires the register to be defined earlier or tracked. This relies on defs preceding use, which I believe the writer guarantees, though I should confirm.

Inside the N block, the dp3 operands give the normal rows. There must be exactly three of them. Each must be tracked with the matrix and modifier words that MatrixTrackTable::LookupTrackMatrix gives for "Normal", converted through MatrixWord and ModifierWord, and with row indices 0, 1 and 2 in order. Comparing against the lookup, rather than hard-coding MODELVIEW and INVERSE_TRANSPOSE, keeps the two targets tied: if the OpenGL "Normal" changes, this test notices. I still need to check that MatrixWord and ModifierWord are exposed from mlMatrix.h in the form the test expects. The test needs algorithm, map and that header included.